The zarnctl end-to-end tests against zarnsim cover probe, write/read-back and a controller hanging up mid-read. They do not cover watching a controller over time or listing its active codes. I want these checked against the simulator: `monitor --count N` prints one line per pass and exits cleanly. `status` lists the fault the simulator was started with. Pressing Ctrl-C during `monitor --csv FILE` ends it with success and leaves a proper logged-data file behind. Operators rely on Ctrl-C to stop a run, and losing the log then would be costly.

The test fixture already starts zarnsim, gives me its device path, and runs zarnctl to completion through `ctl`, which returns the status, stdout, stderr and elapsed seconds. That covers bounded commands well. `monitor --count 3` with the simulator started as `--fault "Over pressure"` fits it directly. I pin the output to start with "pass 1: Displacement Command=", to contain "\npass 3: " so all three passes happened, and to contain "Calculated Power=" so more than the first variable is printed. A following `status` against the same simulator should print exactly "8: Over pressure\n". An exact match also catches extra lines or stray formatting.

The Ctrl-C case does not fit `ctl`, because the program must still be running when I interrupt it. `BackgroundProgram` lets me start it and read its first line, and `wait(timeout)` gives me the exit status or -1. Its only way to stop a child is the destructor's SIGTERM. That is not what a user's Ctrl-C delivers, and the destructor reports no exit status. So I give `BackgroundProgram` a small `signal(int)` that calls `kill` on the child when `pid_` is positive, and I document SIGINT as the Ctrl-C case in the header. The test file then needs `<csignal>` for SIGINT.

Timing is the edge to watch. If SIGINT arrives before monitoring has really begun, the test would prove little. I therefore assert that the first line starts with "pass 1: " before signalling, which also acts as the sync point. `wait(10)` bounds the shutdown, so a tool that ignores the signal fails the test rather than hanging it, and the expected result is 0. After that I read the CSV. It should begin with "ZARER LOGGED DATA FILE,File date," and contain the header row "\n ,Displacement Feedback,". That shows the log was written out in its normal format instead of being left empty or cut off.

The run uses no `--count`, so only the signal can end it. That is the point, and it means a broken handler would otherwise rely on the destructor's SIGTERM to clean up. While I am in the file I wrap the over-long stderr expectation in the standard-controller test so it fits the line width. The assertion stays the same.